The text view has no way to show find matches. A search can find every occurrence of a word, but the view cannot mark those matches without putting formatting into the document, and the document must stay plain text. We want the view to paint matches with their own format, such as a yellow background, under the user's selection, which should still win where the two overlap. It has to stay fast when there are a million matches, so only the text on screen should cost anything.

Right now paintBlock builds a list of QTextLayout::FormatRange for each block it paints, and the only entry in that list is the selection, set to the palette's Highlight colour. The view has nothing it could show matches from. Handing it a full list of matches would defeat the point of laying out only the rows on screen, because a huge document could have millions of them. So I will have the view ask a caller-supplied function for the highlights that meet [start, end) of each block as it paints. The view stores that source and calls viewport()->update() whenever the source is replaced. An empty source shows no highlights.

Inside paintBlock, I clamp each highlight to the block's range, drop any that come out empty, and append them to the ranges ahead of the selection range. Later ranges paint over earlier ones, so the selection covers a match it overlaps. A highlight may start before the block or run past its end, and the clamping takes care of both.

The test fills the view with many "find the word" lines and uses a source that returns every "the" and records each call. It then selects the "the" on the second line and grabs the viewport. It samples a pixel just inside the top-left corner of a character cell, above the x-height, where only background shows. That pixel should be yellow on the first and third lines, the palette Highlight colour where the selection sits, and Base past the match. The test also checks that the source was asked at least once but fewer than 60 times, which shows it is only asked for blocks on screen.